The file chooser dialog has a fixed width of 199 pixels. That is too narrow for the window manager to show its whole title, "Избор на файл", so the title gets cut off. The window should be wide enough for the full title. When it grows, the controls should stay centred and the coloured panels should still run across the whole window. The height and the design should not change otherwise.

At present frmGetFile calls setFixedSize with TwipsSize(2985, 4320), which the layout test expects to be 199 by 288. A window manager needs room for the title text in bold plus the buttons and margins around it. The dialog offers only 199 pixels, so the title is truncated. I can't just pick a bigger constant, because the width a title needs depends on the font. The right width is the larger of the design width and what the title bar needs. I'll get the title-bar figure from TitleBarWidth in dialogs.h, which the message boxes probably use for the same reason. Their tests check a width of at least the bold advance plus 100.

Widening the window creates an extra margin. Both panels, Picture1 and Picture2, should be stretched by that amount so no grey strip shows on the right. The search box, file list, OK and Cancel buttons should each move right by half of it so they stay centred. The layout test should check that the height stays 288 and that the width is at least the larger of 199 and the bold title advance plus 100. It should also check that the pattern box and the Cancel button keep their design positions (8,8) and (102,252), shifted by half the extra width. If the title already fits, the extra is zero and nothing moves.